The profile cache code keeps its own private scope guard for its semaphores, when a scope hold belongs with the semaphore type so any code can use it. The profile code also writes raw error numbers (1509, 30040) where named error constants exist, which makes it harder to read. I want one shared hold and named errors throughout.

Right now the header declares a class, TqIniGuardHold. It enters a TqSemaphore when it is built and exits it when it is destroyed, and copying is deleted. Every cache and list method takes its guard through it: Close, the use-count accessors, proFileSync, the lookup functions, and TqIniFileCacheList's destructor, open and close. Nothing about it is specific to profiles. So I am dropping it and putting a TqSemaphoreHold alias beside TqSemaphore, built on a generic TqHold template from runtime/tqhold.h. I am not moving the class as it stands, because the template lets other guard types reuse the same pattern. Every use swaps over mechanically. The lock order in open stays the same: list guard first, then the cache's guard.

While I'm here I'm also replacing magic numbers. The bosTqIniOpen comment names BOS_ERR_NOT_FOUND instead of 1509, and isWriteRefusal uses BOS_ERR_READ_ONLY_FILE instead of 30040. I should confirm those constants have those values, so behaviour stays the same. A test should check that the semaphore cannot be taken while a hold is in scope (sem_trywait fails with EAGAIN), and that it can be taken once the scope ends.